SCNR's interface methods (recognising its window, reporting whether the interface is available, launching it) live in the SCNR window's source and depend on the concrete window class. The process layer should handle these itself without that window dependency, and the window should still open, import the instance and come to the front as before.

Right now the window-side file defines SCNR::IsInterface with a dynamic_cast to TSCNRWindow. SCNR::LaunchInterface fetches the SCNRWindow() singleton, imports the instance and calls ShowForm, which restores the window when it is minimised or collapsed and brings it to the front. MedianFilter and MinMaxFilter follow the same pattern, so I am moving them out of their window files together. In SCNR.cpp, IsInterface becomes an explicit nullptr check plus form->inherits("TSCNRWindow"). That keeps a null form from matching, but it only works if TSCNRWindow carries Q_OBJECT, which I still need to confirm. IsInterfaceAvailable still goes through IsProcessInterfaceAvailable(Id()).

For launching, I am not reaching into the window. LaunchInterface asks the central process-window code to open it, and falls back to Process::LaunchInterface when that fails. So the SCNR entry there has to keep the same behaviour: import the instance, then restore and raise the window. Tests should check that IsInterface is true for the SCNR window and false for nullptr and for other windows. They should also check that launching imports the parameters and raises the window.